When an EEPROM read job pauses between chunks, the progress callback cannot tell whether the bus is still in the middle of the transfer or free for other devices. Callers need a way to know this, so that nothing else touches the bus during a pause and other work can use it only once the transfer has ended.

The test reads from offset 0x7000 to the end of the part with a readChunk of 1024. The callback fires at 1024, 2048, 3072 and 4096 bytes. The device is addressed only once, with the bytes 0xA0 and 0xA1, so the pauses happen inside a single bus transfer. The job already reports its progress through Done(), but it gives no sign of bus state. A caller that schedules other devices at a pause could therefore break into the open transfer. Guessing from Done() compared with the total length would be fragile, because it mixes up "all data counted" with "transfer closed". So I give EepromJob a BusIdle() query that holds the job's own view of the bus.

BusIdle() must be false at every mid-transfer pause. It becomes true only at the final callback, once the transfer has ended. A cancelled read should probably end the transfer and report idle too, and that still needs checking. The test records BusIdle() next to Done() and expects false, false, false, true.